The status message about owed Domino put-backs counts bookings whose extend or put-back got no answer as if they still had to be created again. Those bookings may already exist on the server and are only being looked for. The message should count them separately and say they are unsettled and being searched for at each reading. Also, an in-doubt booking that runs out of requests in a reading should keep its "unknown" state and not lose it.

ReportOwedPutBacks today takes FIdMapping.OwedCount() as the number of bookings "deleted by an extend … not yet created again". The owed set probably includes ids that are also in doubt, meaning an extend or put-back was sent but never answered. For those, nothing is created blindly. SettleInDoubt looks for what they posted instead. So the message overstates the work left and gives the wrong reason. I subtract the size of FIdMapping.InDoubtIds() from the owed count. The subtraction is clamped with std::min so the size_t cannot wrap if the in-doubt set is larger. Then I add a middle branch: when nothing is plainly owed but some are in doubt, the text says they are unsettled and looked for at every reading. The awaited branch keeps its current position after it.

In SettleInDoubt, AskById currently shares Wait's branch. That calls KeepInDoubt without the unknown flag, so an id whose lookup could not be asked in this reading loses its earlier unknown mark and isn't counted in FUnknown. I move AskById next to WaitUnknown. It passes unknown only when the step is WaitUnknown or the doubt was already Unknown, and it increments FUnknown under FLock. A test should cover three things. First, owed ids that are all in doubt produce the in-doubt message. Second, in-doubt larger than owed does not underflow. Third, an AskById step on a previously unknown doubt keeps it unknown.